Threads that read packet payloads into a fixed-size work area have no good way to deal with a payload that is larger than that area. Such a packet should not desync the pipe. The stream should stay in step, and an oversized image packet should make its page fail instead of handing over partial or corrupt data.

Today the header declares ReadPacketPayload, which reads a payload into a destination of given capacity. It also declares SkipPacketPayload, which discards one. A caller with a fixed buffer has to compare dwSize against its capacity itself and then decide what to do. Most likely each caller does that differently, or not at all. I want one shared routine that takes the header by pointer so it can change it. When dwSize fits within capacity, it reads the payload as before, and a zero size reads nothing. When the payload is bigger, it skips the payload so the next header is read from the right place. It then clears dwSize and dwEffectiveSize so nothing downstream trusts the buffer.

An image packet that gets cut this way must not look like a valid empty page. If lStatusLong is already nonzero, I keep it, because the scanner's own status is the more useful one. Otherwise I set it to the generic -2999 error through rz::kErrOther, which needs the status header included. The routine returns false only when the pipe itself fails.

Tests should cover three cases. A payload that fits reads intact. An oversized payload leaves the next packet readable. An oversized image packet arrives with -2999, or with its original status if it had one.